The engine-backed media control receives commands as raw strings and matches them by exact spelling, so a lowercase "open" works but other casings do not. Unknown commands are warned about here, away from where they were sent. Engine messages also never reach the media log. Commands should arrive already classified, and engine messages should appear in the media log.

Right now EngineMediaControl::runCommand takes a QString and compares it literally. It accepts "Open" or "open", but only "Close", "Play", "Pause" and "Prev" for the others. Anything else gets a qCWarning saying the command is unknown and ignored. That string matching belongs in one shared place, not in each control. I am changing the override to take a MediaCommand plus the original text, and I switch over the enum. Unknown needs no warning here, because it is logged where it was sent. The private helpers open, close, play, pause and rewind have generic names that clash in meaning with the command verbs. I am renaming them to openSong, closeSong, playSong, togglePause and rewindSong, and togglePause makes the toggle behaviour plain.

The headers move from playback/ to media/ and engine/, so the includes have to follow. The constructor installs an EngineLog handler that sends Warning-level engine messages to qCWarning on lcMedia and all other levels to qCInfo. The base class's command parsing probably needs a check to confirm it maps every casing the old code accepted. Tests should cover each enum value reaching the right action, Unknown being ignored without a second warning, and engine messages showing up in lcMedia.